The C++ sources do not follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition and others do not. Long expressions and lambda arguments wrap in different ways, and access specifiers are indented differently from one class to the next. The whole tree should be brought into one uniform style with no change in behaviour, so reviews and diffs stop picking up layout noise.

In DiskSpaceWatch the early returns and `continue`s in SizeText and Check sit on the same line as their condition: `bytes < 1024`, `!space` and `low == told`. The `find_if` lambda is aligned under the opening parenthesis, and the `figures` concatenation runs to the line limit. Other files have the same mix. One has an indented `protected:` in the test fixture, another a wrapped BuildRowText string chain, and the test helpers carry many one-line `if`s. The cause is plainly the lack of one enforced style, not any bug. The fix is to apply a single layout everywhere. Every guarded statement goes on its own line. Lambda bodies open on the call line and close with `});`. Long `+` chains break at the column limit with continuation indent. Access specifiers sit flush with `class`.

I will apply this across the project as a formatting pass rather than editing files one at a time. Hand-tweaking only this file would leave the others drifting again. Nothing semantic may change: the comparisons, the `kUnits` table, the device de-duplication and the low-space messages stay exactly as they are. No new test is needed. What matters is that the existing suite, including the message-processor and end-to-end helpers, builds and passes unchanged, which confirms the reflow altered layout only.